Three test suites each keep their own hand-written list of malformed MAC strings and expected error texts: the MAC parser suite, the binding suite with the fake hardware, and the network popup suite against the emulated board. The lists have drifted apart, so some bad inputs are checked in one place and not the others. I want one shared set of malformed MACs that all three suites run, with each suite checking the message in the form it actually sees.

Today `NetSettingsTest::parseMacRefuses_data` has the widest table: sign, `0x` prefix, colons, empty, blanks around an out-of-range byte, and first-bad-piece ordering. `BindingTest::changeMacParseErrorsShowBoxAndSendNothing_data` has only five rows. `NetworkPopupTest::changeMacMalformedTextSendsNothing_data` has seven. The texts differ in one consistent way: the parser's "is not a valid integer value" message has no trailing period, while both error-box tables end it with one. The "must have 6 bytes" and "out of range" messages end with a period in all three. The column names differ too, "message" against "box". So I will write one helper, `AddMalformedMacRows`, that takes the expected column's name and a `MacMessage` mode, `AsParsed` or `InErrorBox`. Each `_data` function then becomes a single call, and the test bodies keep reading "text" and their own column.

The risk is that rows only the parser suite had now reach the box suites. For example, the " 1ff " row keeps its blanks in the message, and the empty string produces "'$'". I still need to check that the box shows exactly the parser text plus the period, blanks included, rather than trimming it. The helper must also give the shape that echoes the canonical form ("2-0-0-0-a" shown as "02-00-00-00-0A"). Every row must still show that nothing is sent to the board.